The string tests each catch assertion reports by installing the assert hook by hand, with their own callback, and removing it again at the end. Every test builds its report text differently, and a test that stops early can leave the hook in place for later tests. I want one shared way to collect assertion reports, with a single "expression @ source" form and the line number kept separately. I also want NelCString's hash tested against the library's own string hash, including null, rather than against constants written into the test.

Today AccessAndSearchesAtTheEnds calls tesSetAssertHook with a lambda that pushes "expression @ source" into a local vector. When the line is not positive it appends " without a line". It then calls tesSetAssertHook(nullptr, nullptr) before comparing the results. The other test files repeat this pattern: one uses the same "expression @ source" form, one keeps only the expression, one writes "source: expression", one keeps pairs, and one only counts. Installation and removal are paired by hand, so if the code between them returns early, the hook stays installed for whatever runs next.

I am replacing all of this with a small shared helper. It installs the hook when constructed and clears it when destroyed. It records texts in one "expression @ source" form and keeps the lines in a separate list. Because it cleans up in its destructor, the explicit reset calls go away. Each test now compares asserts.texts directly. In this file I also check that asserts.lines.at(0) is greater than 0, which replaces the " without a line" suffix with a direct check. Using at() makes a missing report fail instead of reading past the end. In the BinMagic test the helper is created after the input is set up, so that only the readExpect calls are captured. The other tests' expected strings need to be rewritten into the shared form.

On hashing, HashOverSignedBytes pins the values 0, 5381 and a signed-byte formula by hand. I would rather check that NelCString agrees with the library's string hash. So the construction loop compares string.hash() with tesStringHash(string.data()) for every row, null included, where the hash should be 0. That function probably comes in through servicelookup.h, which I include. The dedicated hash test then becomes redundant.

The assertion in find must still fire only for the string argument with a negative start, not for the character overload. The expected list therefore stays a single "start >= 0 @ src/tesbasictypes/nelcstring" entry.